Smooth shading in the streaming walk slows badly on meshes where one vertex sits in hundreds of triangles, such as many copies of one triangle or a cone with a single apex. Every run of the walk that touches such a vertex works out its whole fan of shared normals again, and finding the vertex's first triangle in the run scans its neighbour list linearly. Large fans should cost roughly once per walk. Results must stay unit-length and identical.

SharedNormalRun::Fill lets the owning corner of each vertex call CalculateSharedNormals over the whole fan. It also scans GetNeighbourIndex linearly to find the first triangle of the run. Clear only resets m_count, so nothing about a vertex survives from one run to the next. A vertex with a huge fan that spans many runs therefore pays the full fan cost in every run. Inside CalculateSharedNormals, counting every copy on an edge is quadratic when one triangle is duplicated. That count has to become an "exactly two" test that looks at no more than three entries.

I want a per-object cache of unit normals, keyed by vertex and used only for vertices whose fan reaches a threshold, with the total size capped so memory stays bounded. Once the cap is hit, the freshly computed normals are used and not stored. Blocks run in parallel, so lookups and inserts take a mutex. Clear has to drop the cache and reset its size, and Release should go through Clear. Fans longer than 16 entries get a binary search for the first triangle in the run. Tests should cover 1200 copies of one triangle and a 700-triangle cone, and should check that the stored normals are unit length across several runs.